The global state header sits under the search folder, though it is shared application state used by the main window, the details form, the password dialog and the tests. Other includes depend on the current directory or an old header location. Shared state should live in its own area, and every include should be written from the source root. The main window header should also follow the project's formatting rules.

Today this main window header pulls in Globals.h from the search folder next to SqlBuilder.h. The globals are not search-specific. The details form, CardUpdate, the password dialog and the test suite all include them, so keeping them under search ties unrelated modules to that folder. I am moving the header into its own state area and writing every include as a root-relative path. That means CardUpdate.h becomes details/CardUpdate.h, FlexGrid moves to grid/, and the helpers such as Twips and DialogKeys go under util/. I prefer this to keeping bare same-directory includes, because root-relative paths survive further file moves and read the same everywhere. In this file the only real change is the Globals path.

While I am in the file, I am also applying the formatter. That sorts the Qt includes, so QRect moves after QMainWindow, and indents the access specifiers by two spaces. None of this changes behaviour. The other files that still name the old path need updating as well, and the build files probably need a look so the new directories are on the include path. A clean build of the app and the existing UI tests should confirm that nothing still refers to the old location.